The request log flattens every binding into a single "name.instance=value" string, so it cannot tell the object name apart from its instance. Other code also has no way to ask the store whether a table has room for another entry, or whether a set of values would land as an empty slot. Those answers are needed to log bindings in a structured form and to fill tables properly.

Today nameOf() looks the OID up in m_index and joins the definition's name, a dot, and the instance suffix. The Dispatcher takes that string and, for a SET, appends "=" and the value, so the log gets a single opaque string. I want the name and the instance as separate fields. I'll add a NameParts struct and nameParts() returning both, and rewrite nameOf() to join them, so existing callers keep the same text. For an OID the device does not serve, name carries the dotted OID and instance stays empty. I'll also treat an OID exactly equal to the object's base as unserved, since its instance would otherwise be an empty suffix. A test should check that a served scalar splits into its MIB name and "0", that an unknown OID gives its dotted form with an empty instance, and that nameOf still renders "name.instance".

Table filling also needs to ask the store questions it can't answer today. full() mirrors addEntry's failure conditions: a fixed table with no empty row, or a dynamic one at maxRows. looksEmpty() lays the given values over a default row and checks rowEmpty, and it only applies to fixed tables. defaultOf becomes public so behaviours can seed values. resetTable calls rebuildIndex for every table, so resetting all tables rebuilds the index once per table. I'll factor the row rebuild into a private resetRows, and have build() and resetToDefaults() call rebuildIndex once at the end.